Two table-driven tests in the save/load character test suite each build their own data folder of numbered character files by hand. One covers files the load did not read. The other covers token characters known by their file. Each repeats the same loop: create the folder, then for each entry either write something special or save a character with that nickname. The duplication makes new cases tedious to write and lets the two copies drift apart. I want one shared way to set up such a folder, where each test says only what is special about its entries.

Today FilesTheLoadDidNotReadAreNamedAndNeverLost and ATokenCharacterIsKnownByItsFileWhereverItMoves both call DataFolder on the temp root and create it. They then walk their case's list of entries with one numbered file per index. The first test uses CharacterFilePath for the path. It makes a subfolder when the entry is kFolder, skips empty entries, and otherwise saves a CharacterData with that nickname. The second test builds the name "Data/N.txt" by hand. It writes raw token bytes through root.Write when the entry is in the tokens map, and otherwise saves a character at root.File(name). The shared part is the folder, the path for index i, and the default nickname save. Only the exception differs.

So I'll add a helper next to FileBytesIn. It takes the TempFolder, the entries, and a callback that receives the file path and the entry. The callback returns true when it has handled that file itself, and in that case the helper skips the default save. Making the callback say whether it handled the file keeps the helper free of any knowledge of kFolder, empty entries or tokens. A fixed enum of entry kinds would have to grow with every new test. The second test switches from the hand-built "Data/" name to CharacterFilePath, which is presumably the same location. I need to check that, because the tokens must still land where LoadAllCharacters reads them. Instead of root.Write it will write the bytes with WriteFileBytes on the full path. The first test's callback returns entry.empty() for non-folder entries, so empty entries still produce no file and the gaps stay. It creates the folder and returns true for kFolder.

One detail matters. A helper that returns a value cannot use ASSERT_*, because ASSERT returns from the enclosing function. So the helper uses EXPECT_TRUE on CreateFolder and EXPECT_EQ(character.Save(path), 1) with the path streamed in for context, and the lambdas use EXPECT as well. A failed setup step no longer stops the case early. The later checks will still fail loudly, and SCOPED_TRACE keeps the case name attached to the message.

No behaviour outside the tests changes. The existing cases are the check: they should pass unchanged and produce the same folder layouts. The gap and subfolder cases must still stop loading at the same index, and the token files must still be found by their file.